Each layer table is described twice today. The handler has its own table of prefixes, column lists, geometry types and duplicate-check columns. Every LayerWriter call site then repeats the column names and check columns as literals. Nothing keeps the two in step, so a renamed or added column, or a different duplicate check, can silently bind values to the wrong column or probe the wrong key. What is wanted is one authoritative description per layer that both table creation and writing follow. A writer should then need only the handler and the table prefix.

Right now `LayerWriter` takes `columns` and `checkColumns` as initializer lists. It builds its INSERT … WHERE NOT EXISTS from them, and `Text`, `Int`, `Real` and `CheckInt` index into those lists. The handler creates the tables from `kLevelTables` and `kTiledTables`, which hold column types and check columns as comma-joined strings. So the writer's idea of a table and the handler's are two hand-kept copies. That risk is the whole problem.

I am moving the schema into a shared list of layer definitions. Each row holds a prefix, a geometry type and dimension, whether it is tiled, typed own columns, and check columns. The handler builds its CREATE TABLE and check index from a row. The writer looks its prefix up with FindLayer and takes its columns and check columns from that same row. The constructor loses both lists. The comments change to say that column indexes refer to the layer's `columns`. For `CheckInt`, the index counts the layer's `checkColumns` after CHARTID and RCID, because those two lead every check list. I considered keeping the lists as optional overrides, but that keeps a second source of truth alive, so I am dropping them.

One edge case: a prefix that is not in the schema. I will not make that a hard error. The writer then gets only the leading columns (CHARTID, RCID, OBJL plus Geometry) and the basic CHARTID/RCID check, and the header comment must say so. Every existing call site has to drop its literal lists. Its indexes have to match the schema's column order, which matches what the old literals said for the shown tables. Each caller still needs a look. The header also has to include the new schema header, and `<initializer_list>` is no longer needed.

The handler tests should loop over the whole schema, tiled tables included. For each table they should check the column names and types in order, the geometry type code and dimension (POINTZ is 3-D), the spatial index, and an index covering the check columns. They should also check that no undeclared layer tables exist. For the writer, a test should write a row through a prefix alone and read it back in the intended columns.